The framed edit component and the standard edit control each define their own private helper that sets a bool flag and clears it again however the scope ends. The two copies are identical apart from their names. There should be one shared helper in the framework core that both use. Then the guard logic lives in one place, and new components such as the reworked combo box can reuse it instead of writing a third copy.

In RzEdit.cpp an anonymous-namespace class, GuardScope, sets a referenced bool to true on construction and false on destruction, and it cannot be copied. The constructor of TRzFramedEdit uses it around SetColor(clWindow), and UpdateColors uses it too, so m_updatingColor is raised while the colour is being set. The standard edit source has the same class under the name FlagScope. Keeping duplicates like this invites drift, and the combo box header now gains UpdateColors and colour-change handling, which will probably want the same guard. I'll move the class into framework/core/FlagScope.h, keep the name FlagScope and its exact semantics (set true, reset to false, non-copyable), and include it from both files. The local copies and, in the edit file, the now-empty anonymous namespace go away. RzEdit keeps its anonymous namespace because WindowContextScope still lives there.

One edge case to keep in mind: the scope clears the flag unconditionally rather than restoring its prior value, so nesting two scopes on the same flag would clear it early. That matches today's behaviour, and I'm not changing it. A test should check that the flag is true inside the scope and false after it ends, including when the scope is left by an exception.